When a chart is saved to a native chart file, its appearance is not kept. The panel border, colour and gradient, the titles, the legend and the walls all come back as defaults. The file checker, which reports what a saved chart file holds, has nothing to show for them either. Saved charts should keep these looks, and the checker should list each one under its dotted property name with a readable value: a colour or enum name, a set of font styles, a list of strings, or a plain number. Then a saved file can be inspected and trusted to reproduce the chart.

The chart stream is gaining tables for the look of the chart: brush, gradient, part fonts, walls, titles and legend, each written under a dotted name such as "Title.Brush.Style". The stream tests already check that these survive a write and read. What nothing yet pins is that the native file path carries them too. I mean SaveChartToFile followed by the checker's JSON, where "chart"/"properties" is an array of name and value pairs. A chart could round-trip in memory and still be reported wrongly by the tool people use to inspect files.

I will add a test next to the existing NativeChartFileTest cases. It builds a chart with one line point and touches one property of each kind: BorderStyle and Color for the panel, Gradient.EndColor as a raw number, a title brush style, Foot text, a wall pen width, a wall colour, a legend font style set, and a legend shadow size. I fold the property array into a QHash keyed by name, which needs the QHash include. That keeps each check to one line and does not tie the test to the write order. The ordering question belongs to the stream test, which already compares indexOf positions.

The edge cases are what I most want pinned. clChartAuto has the same number as the first system colour, so the checker can only name it clScrollBar. I will state that in a comment so nobody "fixes" the expectation. Gradient.EndColor set to 0x123456 has no colour name, so it should come through as a plain integer. Legend.ShadowSize of -200 checks that a negative value keeps its sign. The font style should read as a set holding fsBold and fsStrikeOut, and the foot text as a one-item list.

Last, I check that block 0 of the file still reports 5 + 8 bytes. The new properties belong in the chart's own property list, and the test should show that the series' data block is unaffected by them.